The package layer's tests check lookup and reported times in two separate places. The lookup table says what each path reads: case folding, both separators, lead-byte handling, files on disk beside the package, and other folders. A second test checks times for only two hand-picked paths. So whether a path found by a differently spelled name also reports the package's time, and not the disk's, is hardly covered. Each lookup case should also state the time it reports. The table should lose near-duplicate spellings, and the second test should cover only the missing file and copying.

Today PackedFilesAreFoundWithoutCaseInTheProgramDirectoryOnly runs a local Case struct of path and expected contents through Read. TimesAndCopiesComeFromThePackage separately asserts that GetFileStatus on "C:\prog\SUB\p.dat" gives 4000 and on "C:\prog\beside.txt" gives 7. It then checks that a missing file fails and that CopyFileBytes carries both the payload and the 4000 time to the destination. Time and contents are both about resolving a path, but only two spellings ever have their time checked. A lookup that folds case for reading but not for status, or that falls through to the disk for status, would go unnoticed for most of the table.

I want each row to carry an expected mtime next to the expected contents. Packed files get their package times: 1000 for the script, 4000 for the payload, 2000 and 3000 for the two lead-byte names. The file beside the package gets 7 from the disk. For the rows that resolve to nothing I use 0 as "no time to check" and skip the status call. No found file's expected time in the table is 0, so the sentinel loses nothing. An anonymous const struct array keeps the table local and saves the named Case type. Inside the loop a single EXPECT_TRUE covers both ok() and the time. It reports less than two separate expectations would, but the streamed path shows which row failed.

While I am at it I trim spellings that add nothing. "C:\prog\\sub\P.dat" becomes "C:\prog\\SUB\P.dat". That one row then covers the doubled backslash, the folded directory name and the folded file name, and I drop the "sub/p.dat" row. The lowercase lead-byte ".dat" row goes, since the uppercase ".DAT" row already tests folding after a trail byte of 0x5c. The cases that have to stay are the '/' after a lead byte, the 0x83 0x61 versus 0x83 0x41 pair, the other folder, and the bare "sub" directory. They pin down that a separator or letter right after a lead byte is part of the character.

The second test keeps only what the table cannot express, so I rename it CopiesComeFromThePackage. The missing-file GetFileStatus failure stays there. So do the copy checks on bytes and on the 4000 time at the destination. The two status assertions move into the table.

Other test files in the project are being folded the same way, merging near-duplicate tests into case tables. Nothing outside this file needs to change for this part. The table should pin down that every found path, under any accepted spelling, reports its package time, and that the disk file reports its own time.